The replay's value stack is sized by a private constant of 502 that its comment ties to the grammar's YYMAXDEPTH. That number can drift from how deep the parser's stacks really go. The value stack should be sized from one shared statement of the parser's stack depth, so the two always agree.

Right now replay_steps sets aside a local array of kStackRoom entries. kStackRoom is a file-local 502, described as the depth the parser's stack may reach. stack[0] stands for the start state and is never read, and top steps up from there. The parser's slots, the start state included, come to 500 entries that must fit, plus the one slot whose filling triggers the overflow report. That makes 501. The replay mirrors the parser slot for slot, so 501 is enough, and the 502 is a loose guess that lives apart from the parser's own limit.

I want to drop the local constant and size the array with kParserStackDepth, which the shared header declares next to the parser, along with a comment on why 501 holds. I prefer this to just editing the literal, because a literal would drift again. The parser side should probably use the same constant, and that still needs checking. A test should push nesting to 500 entries and confirm that the replay fits, then go one deeper and confirm that the parser reports overflow before the replay writes past the end.